The brace initialiser lists in the test and tool sources pack several key/value pairs onto each line, with hand-aligned columns. This does not match how the project's formatter lays out long initialisers, so formatting checks complain and later edits cause noisy reflows. Put these sources into the formatter's layout without changing any behaviour.

In this main function, the heat QVariantMap and the single-row list passed to storeHeatEvents pack three pairs per line, with the map's spacing padded to line up columns. Elsewhere, in other test files, the same style shows up in heatMap, in the JSON event objects, in trailing comments with two spaces before the //, and in wrapped QCOMPARE calls. The formatter probably wants one pair per line once a list no longer fits, and it reflows these lists every time it runs. I am keeping this purely mechanical. I put one {key, value} pair per line, aligned under the opening brace, and I leave the keys, values and their order alone.

The edge case here is the participantsCached entry, whose value is the conditional on storeHasHeat. It has to stay exactly as written. The guard around storeHeatEvents keeps its condition and its payload. I also don't change the retransmit interval or the listener loop. There is no new behaviour to test, so the check is that everything still builds and the existing tests and tools behave as they did before. A formatter dry run over these files should then report nothing.